The server now serves a web client, but its startup summary never mentions it, so someone running it has no idea where to point a browser to try it. The summary should end with a line giving the page address: the same host and port, http or https to match ws or wss. When bound to all interfaces it should name localhost and explain how to reach it from another machine. The line should be left out when the web client is turned off.

The test helper `defaultSummary` returns the five lines the server prints at startup for the built-in settings: the listening endpoint, the share hint, the password notice, the TURN notice and the limits. The server is gaining one more line that points to the web client, so the tests must expect it. Probably the server code that prints the summary still needs its own change, plus a setting to turn the web client off. Tests that count startup output lines, like the stop and reload tests that pass 7 where they passed 6, move up by one.

I keep the URL-building in a separate `webClientLine` helper instead of inlining it, because some tests turn the web client off and need the summary without it. So `defaultSummary` gains a `webClient` flag that defaults to true. That way every current caller gets the new line without any edit. The scheme is https when the endpoint starts with "wss://" and http otherwise. The host and port are whatever follows "://", and the port is taken from the last colon.

The wildcard bind needs its own case. A 0.0.0.0 address is no use in a browser, so the line says localhost and adds a note with a placeholder for this machine's address. Any other host, including loopback, is echoed back as given. Tests should pin the exact wording for both the wildcard and specific-address forms, check the https form under TLS, and confirm the line is missing when the web client is disabled.